When the pilot clicks a last flight in the totals window, or a search finds a hit, the main window shows that flight. The totals or search window often stays in front and covers its fields, so the result cannot be seen. The covering window should get out of the way, beside the main window or at least where it hides the least.

Today ShowFlight changes what the mask shows, updates the diagnostics and emits flightShown. The totals and search windows are windows of the main window and stay in front of it, so wherever the pilot left them they can cover the fields of the flight they just pointed to. I am adding a public MoveAside(QWidget*) that the totals and search windows call right after showing a flight. If the window does not intersect the flight area, it stays where the pilot put it. Otherwise I place it beside the main window within the screen's available geometry, or, if nothing fits, where it covers the least. I also need flightArea(), the mask's fields down to the top of Comment (the comment is not counted), mapped to the screen. A private onScreen helper clips that rectangle to the visible part of the central widget, because the mask scrolls.

For edge cases, MoveAside does nothing when either window is hidden or the main window is minimized. It falls back to the primary screen when the main window has no screen, and returns if there is none at all. The totals test should make the main window small, centre the totals window over it, and click a last flight. It should then check that the totals window no longer intersects the main window and lies within the available screen geometry.